The test sources do not follow the project's automatic formatter. One example is the test for the serial port setting. Data rows with chained stream operators, long lambda arguments, continuation lines and trailing comments are all aligned by hand, in a style the formatter would rewrite. As a result, every time someone runs the formatter over the tests, unrelated whitespace churn appears next to the real edit, which makes reviews noisy. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this port-setting test, the continuation lines line up under an opening parenthesis or an earlier operator. Examples are the QCOMPARE over PortSetting::presentDevices and the QStringList literal inside it. The data rows for the typed/stored/fails columns are single long chains of `<<`. The call to app.host.expect that records the shown Label2 text runs past the column limit. Trailing comments on the entry("ttyS0", ...) lines sit after six spaces. Other test files share the same habits. In the help, archiving and alibi tests, namespace-closing comments use a single space, wrapped argument lists are aligned to the parenthesis, and initializer lists are packed by hand. So the mismatch is probably project-wide and not limited to this file.

The cause is that these files were written before, or without, running the configured formatter. I want the output the formatter itself produces, not a hand-picked compromise. That means continuation indents of a fixed width rather than alignment after open brackets. It means wrapping after the first string literal of a `<<` chain when a string literal follows a string literal. It means wrapping a call's arguments onto a new indented line when they overflow, and putting three spaces before trailing comments such as the one after a namespace's closing brace. Hand-tuning the layout would only drift again the next time someone formats. Changing the formatter configuration to match the old layout is the other option, but the other files are clearly being moved to the new style.

The edge cases are purely textual. String contents must not change: "/dev/serial/by-id/x\"y", the QString(300, 'x') row and the "Jelenlegi port: ttyUSB0" expectation keep their exact characters. The "too long" row happens to fit on one line, so it probably stays as it is. The comments "a 16550A" and "a placeholder of the driver" keep their wording and move only in spacing. Nothing semantic changes, so no test should need a new expectation.

Every other test file touched by the formatter should get the same treatment in the same pass, so the style is consistent across the suite. For verification, the whole test suite should build and pass unchanged. Running the formatter over the result again should produce no further edits. That idempotence is the real check that the files now match the configuration.